The job folder's start-up cleanup of interrupted-save leftovers has its own copy of the rule that recognises and removes a save's temporary file, separate from the one used for single text files. The two copies already list files differently, since the job folder skips system files. I want one shared rule for both, so they cannot drift apart.

Today removeInterruptedSaves builds its own static regular expression, ^.+\.jobfile\.[A-Za-z0-9]{6}$. It lists the folder with the glob "*.jobfile.*" and QDir::Files | QDir::Hidden, removes each match with QFile::remove, then logs and collects the path joined by OSUtil::PathJoin. TxtUtil::RemoveInterruptedSaves does the same for one saved file. It escapes that file's name into the pattern, but it also lists system files. I want a folder-plus-pattern helper in TxtUtil that both callers use. It wraps the caller's pattern as ^(?:pattern)\.[A-Za-z0-9]{6}$, so an alternation still has to match the whole name. It returns bare names, because the job manager builds paths with PathJoin and the single-file function builds encoded full paths from the QDir. RemoveInterruptedSaves then becomes a thin wrapper around the helper. The job-folder function keeps its log line and returned paths, and drops its QRegularExpression include.

For edge cases, the helper drops the glob prefilter and runs the regex over every entry. The job folder now also sees system files, which is the alignment I want. A test should check several things. A file named x.jobfile.Ab12Cd is removed and reported. Names like x.jobfile, x.jobfile.Ab12C and x.jobfile.Ab12Cde are kept. RemoveInterruptedSaves still returns full paths and escapes regex characters in the file name.